The benchmark suite does not show two costs that now matter. It does not measure the lock every exported call takes, either taken alone or taken again while already held, which happens for each request in builds with the simulated board. It also does not show whether a console left running for a long time, with the trace on by default, keeps steady memory. I want both measured and reported, and the soak's length settable with `--soak_calls=N` (0 to skip it). The recorded start-up stream must still capture every request of the two 1 MiB loads.

Right now the benchmark covers the public API, the request paths and one ioctl system call. Before the benchmarks it measures the simulator's memory after the two 1 MiB loads and reports it as context. `StartUpStream` runs `KT_RDSP_Init` and collects the traced stream. It relies on the trace recording everything it sees. That assumption no longer holds if the trace is on by default with a bounded capacity, which the rest of this work probably introduces: the stream would hold only the last requests the ring kept. So that fixture has to turn the trace on explicitly and lift the capacity for the load. I believe `RadovlSim_SetTraceCapacity(-1)` means no limit, but I still need to check that against the simulator. Afterwards it should switch the trace off and put `RADOVL_SIM_TRACE_DEFAULT_CAPACITY` back, before the existing `RadovlSim_Reset`.

For the lock, two plain loops are enough. `CallLock/Pair` calls `radovl::platform::EnterCall` and `LeaveCall` back to back. `CallLock/Nested` does the same loop while a `CallHeld` guard is alive, and that guard is probably the scoped holder of the same lock. The nested figure is what each request adds inside a call when the board is simulated, so it should be reported separately from the cost of an uncontended first entry. Mixing the two into one number would hide the per-request overhead. This needs `platform/platform.h` included.

The soak answers a different question: does memory stay bounded once the ring is full? A benchmark iteration loop is the wrong tool for that, because the framework chooses the iteration count and reports time, not resident memory. So I run the soak as a one-off before `benchmark::Initialize`, in the same way as `MeasureMemory`, and put the results into custom context. It sets the default capacity, enables the trace, clears it and opens a PPI window. If `KT_RDSP_OpenPPI` does not return 1, the window operations are not built and there is nothing to soak, so it returns early. It then pushes `KT_RDSP_SetPPIShipDir` with a heading that cycles through 0 to 359.9 degrees. It reads VmRSS at the start, after a quarter of the calls and at the end. Start against quarter shows the ring filling. Quarter against end should show no growth. It also reports the total requests, taken as dropped plus kept, and how many the trace kept. That confirms every request passed through the trace and that the ring really capped it.

The flag has to be taken out of argv before the benchmark library sees it. Otherwise `ReportUnrecognizedArguments` rejects it. The parser keeps every argument that does not start with `--soak_calls=`, including argv[0], and rewrites argc. The default is 20 million calls, and 0 skips the soak. A value that is not a number makes `std::stoull` throw. I accept that, since it is a developer tool.

On edge cases, with fewer than four calls `calls / 4` is 0, so `i + 1` never equals it. The quarter reading then stays equal to start, which is acceptable. The soak runs after `MeasureMemory`, which resets the simulator at its end, so the soak's ring does not inflate that earlier measurement. The soak resets again at the end of a full run so that later benchmarks start clean.

bench/run.sh builds the table from this output, and it probably needs to pick up the new soak_* context keys and the CallLock rows. I still need to look at that. To check the result, I run with a small `--soak_calls` and confirm three things: soak_requests is at least soak_calls, soak_trace_kept stays at or below the default capacity, and soak_rss_end_kib is roughly equal to soak_rss_quarter_kib. I also confirm that the recorded start-up stream has the same length as before.